The suggestions fuzzer cuts every input word at 128 characters, so it never tries the long pasted tokens that real text can hand over whole, such as base64 runs, long URLs or repeated words. I want it to cover words far longer than that. The point is to catch run-time failures or unbounded time in the suggestion path for such tokens.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and keeps only the first MaximoCaracteres characters, which is 128. The header explains that limit by time: a longer word's stop, under the sanitizers on a busy machine, came near the time allowed per input. As I understand it, past a certain length no suggestion generator runs. That would make a long word cheap, and the 128 cap only hides lengths we should be checking. The benchmark's --longas now also times base64 runs of 5,000, 20,000 and 100,000 characters and reports each one's peak memory, so those lengths can be watched in a release build.

I'm raising the cut to 4,096, well past the length at which generators stop, and not dropping it altogether. An unbounded input would let libFuzzer spend its time on huge blobs without covering anything new. I'll rewrite the header comment to give the new limit and its reason. The fuzzer's checks stay the same: no run-time failure, bounded time, and the list box shows only items from the list. Near 4,096 characters the per-input time under the sanitizers still needs a look.